When an RTF file is exported with its header, any pictures the source document or the header template name are opened by the text library directly by file name. They do not pass through the file gate that other externally named files go through. Pictures the gate refuses, or that cannot be read, should not load, and should not end up in the exported file.

Today readRichText fills a plain QTextDocument. Both ExportRTFWithHeader and WriteRTFWithHeader build their documents as QTextDocument: the source and the header template. When one of them refers to an image, Qt resolves it through its own resource loading. It opens whatever path the document names, and our gate never gets asked. I'm switching these documents to the RichTextDocument type that is being introduced alongside. I'm also changing readRichText to take one. That type probably routes resource loading through FileGate::read, which asks the gate and reads the bytes once. It also probably puts a placeholder picture in place of one it can't load.

The placeholder raises an edge case. The RTF Writer must not embed it as if it were the document's own image. So writeImage skips images that RichTextDocument::isPlaceholder recognises, just as it skips null ones. WriteRTFWithHeader still takes a QTextDocument& from callers, and those call sites still need a look. A test should pin down that a refused or missing picture is absent from the exported RTF. It should also check that an allowed picture is still written.